Two test files each carry their own private copy of the code that shells out to pdftoppm to turn a printed PDF into grey page images. One copy rasterises every page at 300 dpi, the other only the first page at 254 dpi, and they differ in small details. The duplication should go: one shared, parameterised helper in the test support header, used by both tests, so they stop drifting apart.

This test has a file-local rasterise(pdf) that runs pdftoppm with -gray at 300 dpi, waits up to 120000 ms, then picks up every "<name>.page-*.pgm" beside the PDF, sorted by name, and converts each to Grayscale8. Another test has its own rasterise that renders only page 1 at 254 dpi with -singlefile and returns a single QImage. The shared header that already wraps pdftotext -bbox is the natural home, since it is also poppler-utils and both tests include it. I'll add rasterise(pdf, dpi, pages = 0) there. It passes -l when pages is positive and uses a prefix that includes the dpi, so two renderings of the same PDF can't pick up each other's files. It drops -singlefile, so the output is always the numbered "-*.pgm" files, and the single-page caller takes .value(0), which gives a null image on failure. Its existing isNull check still catches that.

Here the call sites become rasterise(painter, 300) and rasterise(own, 300), which keeps the old resolution and the all-pages behaviour. The local function, and the QDir include it alone needed, go away; QProcess may still be needed for painterPdf or elsewhere, so I'll leave that include. The header gains QDir, QFileInfo and QImage. The existing page-count and per-pixel comparisons stay the check: the page count must match mixedJob(extras).size() and the expected page count, and the 254 dpi sheets must be non-null and the same size.